The printer simulator cannot fake a late reply, where the printer answers a request with the answer it gave to the previous request of the same kind. Host code that mixes up replies like this cannot be tested. A `stale=` fault should allow it, with the same syntax as the existing `C4#2`-style switches.

Today `Session::Handle` builds an answer from the request, or an error or wrong-checksum variant, and delivers it unchanged. Nothing keeps earlier answers, so there is no way to send an old one. I'll add a member map from request name to its last answer. A helper takes the fresh answer, stores it under `outcome.name`, and hands back the previous entry when the fault marks this request stale. If there is no previous entry, the request's own answer goes out.

I only call it when the stale set is non-empty, so sessions without the fault stay as they are. Storing each request's own answer, rather than a queue of withheld ones, means the answer after a stale one is not shifted forward. The test must pin that, show that other request kinds don't interfere, cover a stale first request, and check the "stale C4#2" note. I still need to look at the fault-set parsing in its own file.